The startup benchmark is meant to time a process from exec until its window is shown. Today the measured time also includes whatever the program does while shutting down after its event loop ends. Timing should stop once the window has been drawn, so benchmarks measure startup only.

Right now QuitWhenShown's eventFilter waits for the first QEvent::Expose on the watched window and sets m_done. It then queues QCoreApplication::quit with a zero-delay single shot, so the frame gets drawn before anything else happens. quit only ends the event loop, though. After exec returns, the program still tears down its widgets and application object, runs destructors and static cleanup, and the external benchmark clock keeps running through all of that. Shutdown cost then shows up as startup cost.

I'll keep the zero-delay single shot so that the expose is still handled first. In the queued lambda, instead of quit, I'll call std::_Exit(0), which ends the process at once with status 0 and runs no exit handlers or destructors. That needs <cstdlib>. Plain exit would still run atexit handlers and static destructors, so it doesn't fit. Anything that depends on a clean shutdown, such as flushed output, is skipped, and callers of this helper probably need a look for that. The header comment should now say "ends the process". A test should pin down that the process exits with code 0 right after the first expose.